The daemon does too much work on each kernel process event. Every fork, exec and uid change makes it read that process out of /proc and judge it from the beginning. It does this even when the process is a child of a parent it has already placed, or an exec that cannot have changed its uid or group. During a fork storm it also wakes once for every event. I want the ordinary event to cost almost nothing, with a walk of /proc only when something changes. A change to container state or to the registry must still take effect promptly. A millisecond or so of extra latency is acceptable.

Today the loop in run() polls the signal fd, the timer and the events socket. When events arrive it drains them into a list of pids, sorts that list and removes duplicates. It then calls next_round(), which only bumps a round counter, and calls place(pid) on each pid. Every event is therefore a full look: the uid, the cgroup and the working directory all come from /proc. The event already carries most of that. A new child starts in its parent's group with its parent's uid and cwd. An exec changes neither the uid nor the group. A uid event brings the new real uid with it.

The plan is for drain() to return typed events in the kernel's order. Each kind then gets its own dispatch: forked(parent, child, ts), exec(pid) and changed_uid(pid, ruid). The placer keeps what it last saw of each process. A fork from a parent that was settled before the event's timestamp just copies that record. Sorting and deduplicating have to go, because order now matters: a fork has to be handled before the exec that follows it. The cached records are only valid while the files they were judged against stay the same. The placer therefore watches the state dir, the registry and the entries dir with inotify, and the loop polls that fd too. It sits before the events fd so a state change that came first is seen first. When the watch is lost, next_round() falls back to comparing stamps.

To coalesce, I keep the events fd out of poll for kCoalesceMs after each drain. I do this by passing -1 as its fd and using the remaining time as the poll timeout, so a storm is read as batches rather than one wake-up per event. poll ignores negative fds. That also covers the case where events.fd() is -1, which the old code handled by polling only two entries. A lost-events drain must still journal the loss and force a walk.

Edge cases include pid reuse, which arrives with a fork event of its own and so overwrites the record. A parent record stamped after the fork's ts must not be used. Tests should show three things. A fork from a settled parent does no /proc look. A change under the state dir or the registry clears what was seen. The events fd stays quiet for the coalesce window and then gets drained.